A queued light's record mixes two kinds of state. One kind is what a queue view displays: id, type, status, message, failure kind and file, loaded text and value, progress bar, timestamps and retry count. The other kind is the protocol bookkeeping the engine needs for its exchange with the controller. Because both sit as flat fields side by side, it is hard to see what a view may rely on and what is internal. The displayed state should be gathered into one clearly separate part of the record. The status tip, the engine tests and the tip tests should read it from there, and what they show should not change.

Today QueueItem holds everything flat. There are protocol fields such as loaded, area, textConfig, idleAnswers, errors and retryDelay, and an engine-owned relay typed as a bare QObject pointer. Further down, behind a comment starting "Shown:", sit the display fields: id, type, status, message, typeShown, headerType, loadedShown, loadedValue, barMaximum, barValue, ended, savedPath, failure, failurePath, retries, retried, waitingSince, savedSize, savedModified. StatusTip::text reaches straight into these. So do the engine tests and the status tip tests. Nothing in the type tells a reader which fields form the view contract.

I want to group the display fields into a nested struct, QueueItem::Shown, held as a member named shown. The alternative would be a comment banner over each group or a separate parallel record. A banner enforces nothing. A parallel record would need its own ownership and lookup. The nested struct keeps one record per light, and every read spells out that it touches displayed state. I also give the protocol block a heading comment. I tighten relay to a forward-declared SignalRelay pointer so its role is explicit. I rename the outcome header and type from blockoutcome/BlockOutcome to answeroutcome/AnswerOutcome and the loadedShown field to loadedText. That follows what the engine tests now compare against. Some state stays on the item itself: errors, retryDelay, finalFailure and hasFailed(). They are decisions, not display.

In StatusTip::text I bind a const reference to item.shown once and read through it. Only hasFailed() remains on the item. The line order and wording must stay identical: message, advice, file, failed time, optional link-lost line, then the attempt line when retries is above zero. The engine and every view that reads these fields probably need the same mechanical rewrite. Each reference needs a look, since a missed one is a compile error and not a silent bug.

The tip tests should keep their expected string lists unchanged and only build items through shown. That covers the failed case with file and time and the retried case with attempt 3. It also covers the failed-for-good case that then loses its link, which still sets finalFailure directly on the item, plus the waiting case and the downloading case, which should give no lines. Identical outputs are what prove the regrouping changed no behaviour.